On Linux the app cannot show a file or folder picker, cannot open a folder or web link in the user's default handler, and has no way to turn decoded images into GUI textures. Linux users need these so they can add music, manage playlists and see artwork.

This header declares the Linux host factories: linux_device_watcher, linux_folder_watcher with its wake callback, proc_memory_probe, and the parse_proc_status helper. Nothing here provides Dialogs, Shell or GuiTextures, so the host probably has nothing Linux-specific to plug in for them. I want three more factories in the same shape, each returning a unique_ptr to its interface, with a one-line comment on what backs it: the desktop portal's file chooser falling back to zenity, xdg-open, and OpenGL textures. Factories keep callers off the concrete classes, just like the existing watchers.

The edge cases sit in the implementations. When no chooser can run, the dialogs must return nothing and report the reason through unavailable_reason, and a later successful call must clear it. The reason is read and written under a mutex, since calls may come from different threads. A texture upload that returns id 0 gives no texture, and uploads only work on the thread that owns the window's GL context. Tests should cover the reason being set and cleared, and single-path pickers returning nothing for an empty selection.